When a settings file cannot be written (for example, its folder is blocked or the disk is full), the Apple Calendar client still acts as if calendar access was recorded and a calendar was chosen. The failure goes unnoticed. A failed save should count for nothing. The user should be asked for consent again, no calendar should be selected, and the caller should get an I/O error so it can be reported.

I am adding a test on AppleCalendarClient for the case where its defaults cannot be persisted. The test makes that happen by creating a plain file named "blocked" and pointing UserDefaultsClient::atPath at "blocked/s.ini", so no write can succeed. The requirements are these. requestAccess returns an error in ErrorDomain::io. isAccessCalendar stays false. A second requestAccess asks again, which means m_asked reaches 2 and a denied-or-failed grant is not remembered. storeCalendar returns a failed VoidResult, also in the io domain. selectedCalendar stays empty. Making the client behave this way probably means it must check the result of each write to the defaults rather than ignore it.

That depends on the defaults layer not caching a value it failed to save. The companion tests that accompany this one pin that down: after a failed set or remove, reads return the old value, and a later save of another key does not write it out. With that guarantee, the client only needs to pass the write's result through. It should not keep its own flag, because a separate flag could drift from what is actually stored on disk.